The popup toolkit's message-loop helpers have no tests pinning down how they behave. Code relies on four promises. Pumping a window's messages dispatches only what is already queued and returns at once when the queue is empty. Pumping stops as soon as a caller's stop flag turns non-zero. Running messages with a time limit returns after that limit even when nothing arrives. Discarding a pending message number removes one queued instance or all of them, and reports whether anything was removed. Without tests, a regression in any of these would go unnoticed.

The helpers in question are VXSystemWnd::PumpMessages, VXSystemWnd::RunMessages and VXPopupWnd::DiscardPendingMessages. Callers probably use PumpMessages to drain a window's queue in the middle of other work. They use the stop pointer to break out early, RunMessages with a millisecond limit as a bounded wait, and DiscardPendingMessages to drop stale private commands. I want those contracts tested against a real popup window rather than inferred from the callers.

The simplest probe is a popup subclass that overrides OnPrivateCommand and counts calls. I post WM_APP + 1000, which I expect to reach that handler. The counter gets an optional pointer to a stop flag and sets it on the second command. That lets a test show PumpMessages(window, &stop) returning after exactly two dispatches with one message still queued. Discarding that leftover should then succeed once and fail the second time, because the queue is empty. Before posting anything, I drain whatever window creation queued with a null-window, null-flag pump, so the counts are not thrown off. A second pump on an empty queue must leave the count unchanged, which shows it does not wait for new messages. RunMessages(nullptr, window, 50) must come back on its own with the window still alive.

A second test covers the one-or-all choice. I post three WM_APP + 1000 messages plus one WM_APP + 1001. Discarding with false should take away a single instance, so pumping yields two commands. The 1001 message probably does not route to OnPrivateCommand, since the expected count stays at two; that is worth a quick check before relying on it. I then post three more and discard with true. After that, pumping adds nothing, so the count stays at two.

These tests depend on the popup creating successfully with a null owner, and on posted messages staying in this thread's queue until pumped. Both hold for an ordinary popup on the test thread. I keep the tests in their own anonymous namespace next to the existing toolkit tests. Alongside this, the wizard moves header creation out of its constructor so that a derived wizard's CreateHeader override is honoured. That has its own test in the wizard suite and does not touch these helpers.